Writing the missing-games report and the split images does not hold up against a crash or power cut. A file can be left empty or half-written, and miss.txt gets overwritten even when a link or other non-regular entry stands there. The plan/preview mode has to keep working with the new safer write path.

The preview file system is the in-memory table that the planning run goes through instead of the disk. Today it answers only whether an entry exists and has no way to make a written file durable. The report and side writer are moving to a new flow. The report writes to a hidden name, and split images are published with a journalled move. The report now checks what kind of entry sits at a path, including whether it is a link, and both sync the stream before publishing. So both operations get slots in vfs_ops, and every table has to fill them, including this one.

For entry_state I return the tracked state_at(path) directly, since it already carries exists, plain_file and directory. I still need to check whether that state ever sets the new link flag. For sync_file, nothing planned lives on a disk, so flushing the memory stream is all it needs, and I map fflush failure to -1. A test should run the report and split in preview mode and check that replace/publish go through with no real file touched.